When the PC's bytes stop arriving partway through a TP1 telegram or chunk, the simulated drive keeps waiting for the rest. It then treats the start of the PC's next request as the missing bytes and swallows it. After a pause, a half-received write should be abandoned and counted as bad, so the next request is read from its start.

Right now TTp1DriveLink::Receive passes every byte straight to Byte() without checking the time. A telegram that is cut short leaves state_ in Header, ChunkLength or ChunkData. The next telegram's bytes are then read as its remainder. The PC writes each telegram or chunk in one piece, so a long gap inside one means bytes were lost. I add a lastByteAt_ member and compare now against it using the shared InterByteTimeout. If the gap is too long, I bump counters_.badFrames and return to Idle. I do this once per Receive call, before the loop, since one call is one arrival. The RS link gets the same handling, resetting to Hunt.

Unlike RS, I can't time out every non-idle state. States that wait for the PC to react to the drive's own output, which may be delayed, must not expire. So only Header, ChunkLength and ChunkData count as inside a write. lastByteAt_ starts at the epoch, but Idle is excluded, so the very first byte isn't penalised. The test sends ':' followed by two bytes, sleeps 1200ms, and expects the next read telegram to be answered normally.